The random-source interface's "start afresh" operation is named for reseeding from the system clock, but a seeded chronicle source does not touch the clock: it goes back to its own seed. The name misleads readers and implementers. It should describe what every source actually does.

Today RandomSource declares a pure virtual reseedFromClock, and ClockRandomSource implements it by seeding its mt19937 from ClockSeed(). Each chronicle calls it once before its first draw. The seeded source, though, evidently rewinds to its seed: the ChronicleSeeds test calls reseedFromClock and then expects the same first 1000 values again. So the name is true for one implementation and false for another. Splitting it into two operations would force callers to know which kind of source they hold. Keeping the old name would leave that lie. I will keep a single operation, rename it to restart, and write the comment on the interface to say what each kind does.

Every implementer and caller has to follow: ClockRandomSource, the test doubles (ScriptedRandom, whose counter becomes restarts, LoggingRandom, EveryValue), the benchmark's CheapRandom and PerLine, and probably the seeded source and the generation run. The behaviour of each source stays the same. The existing tests should still hold: a seeded source replays its sequence after a restart, the clock source stays within [0, 1), and the log records the restart before the draws.